The test files for the database layer drift from each other in two ways. Some name their members with a trailing underscore (dir_, lite_, pg_), while the rest of the code base uses an m_ prefix. Each test also repeats the same three steps to open a database file: build the path, create the file, then wrap a connection string in a new connection. The statements test, which compares the file engine with the PostgreSQL server, should follow the project's naming and open its file database through the shared fixture. Its behaviour must stay exactly the same.

Right now tst_Statements keeps a QTemporaryDir and two owned connections named dir_, lite_ and pg_. In initTestCase it builds a path for unit.db and calls fixture::createDatabaseFile. It then builds lite_ with std::make_unique from fixture::fileConnectionString. pg_ comes from fixture::createPgDatabase. After that it runs createSchema and fillDemoUnit with {80, 7} on both connections. The file-database steps are the same ones tst_Find repeats. The same sweep moves those other tests onto one fixture call, fixture::openDatabaseFile, which takes the path and returns the owned connection.

So I rename the members to m_dir, m_lite and m_pg. The file connection then comes from openDatabaseFile(m_dir.filePath("unit.db")). The PostgreSQL connection keeps its explicit make_unique, since the server side has no matching helper and createPgDatabase only gives back a connection string. I also considered pulling this test onto the shared engine-test base class that tst_Abnormity now uses. I'm not doing that here. That base runs each slot once per engine, while this test needs both engines open together so it can compare their answers inside one slot.

Everything else follows the rename: cleanupTestCase resets m_lite and m_pg, and sameAnswerOnBothEngines calls outcome on *m_lite and *m_pg. The QFAIL messages that separate "database file" from "server" stay as they are. No new test is needed. The existing data rows should still pass on both engines, which shows that the helper opens a file database just as the three explicit steps did. The guard that fails early when the PostgreSQL server is down also stays first, so a missing server still fails before any database is opened.